Adding a row through the setup grids (areas, ranges, codes and the like) bypasses the checks that the register for that table applies, so a grid can store a row that its editor dialog would refuse. When a new row is refused, the message also does not point at the offending cell. There is a second problem: leaving a refused cell re-commits its old text, which raises the same refusal a second time. Grid additions should go through the same checks as the editors, refusals should name their row and column, and an unchanged cell should not be refused again.

Today `writeCells` handles a new row by calling `addNew` on the DataSource, writing the fields and posting them directly. After that it refreshes, finds the row with max rowid and reloads. None of the table's business rules run on that path. Only the per-field `m_rule` in `setData` does, and it emits `refused` with just a message, so the view cannot tell which cell to return to. Since the checks now live in register objects that return an Outcome (refused with a field, failed, or done), the grid should hand whole new rows to such a check rather than reimplement it.

My plan is an optional adder callback, `m_adder`, which takes the value map and returns an Outcome. If it is set and the row is new, I call it. A refusal is emitted with the row and a column. I work out that column from the first key of the map through `columnOf`, clamped to 0, or use 0 when the map is empty. A failure goes out through `writeFailed`. In both cases I return a failure Status. On success I run the same refresh, find-max-rowid and reload sequence, so I pull that into `showAdded` and the ordinary add path shares it. Edits to existing rows still go through the DataSource as before. `refused` gains row and column arguments, so every connection to it needs updating.

In `setData`, I return true early when the new text equals the current EditRole text. That way a refused cell that is left unchanged is not refused twice. Tests should pin down three things: a refused grid addition stores nothing and reports its cell; a successful one ends with the cursor on the new row; and re-committing an unchanged value emits nothing.